The table of designs checked at every shipped location only runs the three judges on designs a planner has already changed: source halved, source ×1.5, one circuit more, and so on. The design exactly as the wizard proposes it is never judged on its own. We want that unchanged design in the table too, and we want the wizard's own judges to accept what it proposes. Otherwise a wizard that proposes designs its own checks reject could go unnoticed.

Today the Aenderung enum and the kAenderungen table list only modifications: QuelleHalb, QuelleAnderthalb, EinKreisMehr and the rest. Aendere in AuslegungGeaendert applies one of them to the design before the judges run. So every row of the parameterised test starts from a changed design, and nothing checks that the untouched proposal passes its own Yearly results, Test design and VDI 4650 calculator.

The simplest fix is a no-op change, Keine, placed first in the enum and the table with the name "as designed". Its case in Aendere returns true without touching any page. The loop over kAenderungen then runs it through the same machinery as the others, including PruefePlanerWorte and PruefeEinig, and I don't need a separate test that builds the design again. The test for this change should pin down more than agreement between the judges. For Keine, the year's window must open, with the reason from its boxes reported on failure. Where the source type has a size, MitGroesse, Test design must give the kQuelleOk verdict. The test's comment should say that the wizard's proposal is judged as proposed as well.